Board drawing depends on hidden global state: the active output sink, the global render settings, the selected element, the board thickness pushed by a scope object, and whichever render cache happens to be current. Because of this, a mesh of a board cannot be built under settings other than the window's without temporarily swapping globals, and the result depends on what else is in scope at the time. I want every drawing routine to receive its target, settings, depths, cache and highlight explicitly. The existing plain entry points used by the window should keep drawing exactly as they do now.

Today every routine here reaches for ambient state. modelShown reads the global renderSettings. drawElementModel writes to sceneSink() and offsets a mirrored model by boardThickness(). drawBoardDirectly and drawBoardCached push a BoardThicknessScope for the board. Highlighting compares against the global selectedElement. drawBoard asks currentRenderCache() for a cache. boardMesh installs its MeshSink with a SinkScope and then draws "under the render flags in force". None of this is visible in the signatures, so a caller cannot tell what a call depends on, and two kinds of drawing cannot be mixed safely.

The fix is to pass one value down the whole call tree, a DrawContext. It carries the sink, the settings, the board's depths, an optional cache and the element to highlight. Every drawing function in this file other than the plain overloads and boardMesh takes it as its first parameter and passes it on to its callees: drawSignal, drawWire, drawVia, drawPartModels, drawDerivedBody, drawLibraryModel, drawBoardExtras, drawBoardBody, emitSignalVias and emitPackageCopper. ColourRun, GroupScope, centreBoard and cache.draw also have to accept the context or its sink. The copper geometry file already moves the same way, with layerZ coming from context.depths. A single struct avoids a five-argument tail on every function, and it lets scoped state such as the thickness become an ordinary value.

BoardThicknessScope becomes outer.forBoard(board), which derives a context holding that board's depths. Both drawBoardDirectly and the board-aware drawElement(context, element) need it. In the latter, an element whose world has no board keeps the outer context and selection name 0, as it did before. The mirrored-model translate uses context.depths.thickness, so it still follows the element's own board. The cache rule stays the same: only the world's current board uses one, because a board replaced while the file was read must draw directly. The cache now comes from context.cache, not from a global lookup.

I keep the plain overloads drawBoardUncached(board), drawElement(element) and boardMesh(board) so that window code and tests keep compiling. The first two wrap their work in an onWindow call that builds the window's context: the OpenGL sink, renderSettings, and probably selectedElement and the current cache. drawBoardUncached passes the board, while drawElement passes nullptr and lets the context-taking overload apply the element's board depths. The plain boardMesh forwards the global renderSettings to the new boardMesh(board, settings). That form draws into its own MeshSink through a context built from just the sink and the settings. I expect that context to carry no cache and no highlight, but I still need to check the DrawContext constructor. selectedElement stays a global, but only the window reads it now, and the header comment should say so.

One subtlety is the highlight in drawBoardCached and drawElement. The sink is fetched once and highlight(false) is still called unconditionally after each element, so the state cannot leak between elements. pickNameForIndex and elementGroup do not change.

Tests should pin down several things. boardMesh(board, settings) with showModels, showThtModels or showSmdModels toggled should give different meshes regardless of the global renderSettings. The plain boardMesh should equal the explicit form called with renderSettings. A mirrored element's model should sit at its own board's thickness even when drawn on its own. Drawing a board that is not its world's current board should bypass the cache, and the cached and uncached paths should still produce the same geometry.